When a job cannot reach the FTP site, the operator only sees a generic "could not connect" box, with no reason. The box should also say why the connection failed, naming the server (for example, a rejected user or password), so the operator can fix it without guessing.

Right now clsXMLs::Procesar calls mFTP_.OpenConnection directly. On failure it copies GetLastErrorMessage into motivo_, shows the fixed kSinConexion box through AvisaSinConexion, and returns false. The same pattern is repeated in clsDescargarSQLs, clsBorrarSQLs, clsPagos and SitioDeDispositivos::Conecta. So the box never carries the reason, and each caller formats its failure separately. I want one helper, ConexionConAviso::Abre, that opens the connection and, on failure, shows the caller's first line followed by a sentence explaining why and naming the server. SitioDeDispositivos keeps its own text, button and title. The other callers keep kSinConexion and "Error de conexión". AvisaSinConexion then has no users and can go.

In clsXMLs I drop the assignment to motivo_. The box already gives the reason, and repeating it in the run's reason would only say it twice. I am less sure about clsPagos, which still keeps its motivo_. Log entries stay as kSinConexion.

Tests should check that the box text starts with the first line, then a line break, then the reason naming the server. For the sales case that reason is that the server rejected the user or password with a 530 reply. The dialog title should stay the same.